The session offers no single operation for what the block buttons do. Each front end has to rebuild the run itself: the reload prompt when the test case changed on disk, the shift-click loop count, "run all", stop, and locking the buttons while a run is in progress. The session should provide these so every front end gets the same behaviour.

Today Session only prepares the runner through PrepareRun and hands it out through Runner(). Everything around BlockRun::Go is left to the caller. I am adding ExecuteBlock and RunAllBlocks, plus Stop, which only sets blockError_. A blocksEnabled_ flag makes a second start return early while a run is going, and the "blocks" indicator and ProcessEvents let the view grey out the buttons. If CheckForChanges is on and TestCaseFilesChanged reports a change, I ask "Testcase file was changed. Reload?". On Yes I reselect the test through the loader. The block index must then be checked again, because the new model may have fewer blocks. With shift, the loop count comes from an input box. An answer that is not a number from 0 to 32767 sets the count to zero. Without shift the count is one, and blockError_ is cleared before Go.

RunAllBlocks skips blocks whose caption is "---". It stops once blocksEnabled_ is false, which probably happens when a nested run is still holding the buttons. I also want BlockRun to report status with the "---", "RUN", "OK", "STOP" and "ERR" texts, not free-form words. Tests should cover three things. First, the prompt text and its default answer, and a bad answer giving zero loops with status OK. Second, a No answer running the model in memory while Yes reloads it. Third, run-all together with step mode.